When a graph starts on a feed, the held packets are replayed with the times they were fed, but the first picture still appears only after the stream's own decoding delay. That can be most of a second or more of black screen on each start. The replay should show as early as the held data allows: the key frame due at once, but never so early that a held picture or sound would have been late. The graph also needs to know whether the key frame's picture is held complete, so it can wait briefly for one.

Today `appendReplay` picks a key frame by `nowNs`: the newest one fed at least its decoding delay ago, else the oldest that qualifies. It copies from the last tables before that key frame and reports the stamp of each packet. The caller pushes those packets with their fed times. Nothing tells the caller how far ahead of the stream's delay it could run, so it plays everything with the full delay. Nothing tells it either whether the key frame's picture has finished arriving.

The held packets carry enough to say how early is safe. The clock references tie stream time to feed time. I take the first reference held from `clockAt` on that PID as the zero point, and for every later reference on that PID I work out the feed time it implies for that zero. I keep the earliest, because a reference that arrived late in a burst shouldn't push the whole timeline back. With that origin, a PES packet due at decoding time T is due at origin plus (T minus first clock) in feed time. The margin a packet had is its due time less the stamp of its last packet. A PES packet on a PID ends where the next one on that PID starts. Packets still open at the end are measured against `nowNs`. Decoding order matters here, not presentation order, so I need to read the DTS. I'll add a `decodingTime` reader that falls back to the PTS when the flags don't carry both.

I could reuse the existing `decodingDelayNs`, but that gives the whole PTS-minus-PCR delay. What I need is the actual slack in the data we hold. So the lead is the smaller of two values: the time until the key frame is due, and the least slack less `ReplayLeadMarginNs`. Both saturate at zero. The margin covers pictures still to come, which may be tighter than any we hold. I'll put this in a private const `replayTiming`. `appendReplay` calls it only when a `Timing*` is passed, and returns a default `Timing` when `nowNs` is 0, since then there is no feed time to measure against. The new trailing parameter defaults to null, so existing callers are unaffected.

Edge cases. Without a clock reference the lead stays 0, but `keyWhole` is still worked out: whether a later packet on the video PID starts a new unit. Tick differences are masked to 33 bits to survive wrap. A timestamp more than `MaxDecodingDelayTicks` plus 60 s past the first clock is ignored rather than trusted. If the key frame is already due, or nothing could be measured, the lead is 0. If a reference implies an origin before zero, I clamp it to zero so the unsigned arithmetic can't underflow.

The header gets the `Timing` struct, the margin constant and the new declarations. The graph side then uses the lead: it sets a short pipeline latency, shifts its timing by the lead, and holds off the replay until `keyWhole` or until a wait from its start runs out.

The test should pin down both bounds with hand-checkable numbers. A clock at 90 000 ticks and the key frame are fed at 1 s, with the key's PTS 0.9 s later, so it is due at 1.9 s. The next picture, due 0.04 s after the key, starts at 1.2 s, which closes the key with 0.7 s of slack. It ends at a chosen time: ending at 1.3 s gives 0.64 s of slack. At now 1.3 s the lead is 0.64 s less the margin, which is less than the 0.6 s until the key is due. At now 1.75 s it is the 0.15 s until the key is due. A helper that stamps a PTS on any picture, not just a key, makes those packets easy to build.